The project list model in the main window assembles and runs its own SQL. It picks query strings, binds the two-day boundary, walks result sets and maps columns into rows. The tests repeat those same queries and the same "two days before now" date arithmetic to check what the lists contain. Reading a list, its unread count, its rows and the ids behind a guid should be store operations that the UI and the tests share. The two-day split between the recent and archive lists should be defined in one place. What the grids show must not change.

Today `ProjectListModel` does the store's work itself. `readIds` chooses between the recent and archived id selects, appends an ORDER BY fragment from `orderBy`, binds `:since` and collects the ids. `readUnreadCount` repeats that pattern with the unread counts. `fetchAround` prepares the single-row select once and, for each uncached id in the window, binds `:id`, execs and copies columns by position into a new `ProjectRow`. `rowOfGuid` runs the guid query into an `unordered_map<qint64, bool>` that is only ever used as a set. `open` computes `m_since` as `now.addDays(-2)` formatted with the store's date format. The `Span` enum and `ProjectRow` live in the UI, yet they describe the data.

The cost shows up in the tests. They rebuild the recent-list query from the same SQL constants and the same two-day arithmetic. They fetch guids one id at a time and read row fields by column name. They count unread projects with hand-bound queries. If the boundary or a column order drifts, the model and the tests can disagree without anyone noticing.

I'll give the store a list module, `store/ProjectLists.h`, for these reads. It gets a `ProjectSpan` enum to replace `ProjectListModel::Span`, with the same Recent and Archive meanings. It also gets `ProjectOrder` (Title, Budget, Date) plus an ascending flag, so the UI picks the ordering without holding SQL fragments. `spanBoundary(now)` owns the two-day rule, and the store type `ProjectRow` replaces the UI one. The functions are `readProjectIds`, `countUnreadProjects`, `readProjectRows` and `readProjectIds...OfGuid`. I could keep the SQL constants and only move the loops into helpers. But then the caller would still choose strings and binding names, and that is exactly the coupling I want gone. The column-to-order mapping stays in the model as a small `projectOrder`, because column numbers are a view concern. Date stays the default, as it was.

`readProjectRows` takes a batch of ids, so `fetchAround` first gathers the uncached ids in the window and then inserts whatever comes back, keyed by each row's own id. One edge needs care. The old loop cached a row holding only the id when the select found nothing. I have to decide whether the store function returns such a placeholder or skips the id. If it skips, `project()` will find nothing cached and yield null for that row, and I need to check that this is acceptable there. The test helper's `.front()` on a single id suggests callers expect one row per id asked for. An empty `missing` vector happens whenever the whole window is cached, so that call has to be a cheap no-op. Row order coming back should not matter, since the cache is keyed by id.

The other callers change with it. `MainWindow` builds both lists with `store::ProjectSpan` and uses `store::ProjectRow` wherever it reads the current row. The header includes the store module instead of the UI row header, and the cache holds `store::ProjectRow`. The tests drop their private `ids`, `row` and unread plumbing in favour of the store functions. `rowOfGuid` switches to an `unordered_set` and `contains`, which probably needs the C++20 setting the project already uses.

Tests should pin down several things. `spanBoundary` must split exactly where the old two-day formatting did. Each order must come back correctly in both directions, and unread counts must be right per span on both sides of the boundary. A batch of rows must carry date, title, guid, budget, link and unread, and an id that has vanished must behave as decided. Finally, the guid lookup must return every id with that exact guid.